The tests wait for slow background work with bounds hardcoded all over them: mostly 20000 ms, and elsewhere 10000, 30000 or 60000. A busy or slow machine can exceed a bound and cause spurious failures. Every such wait should use one shared, tunable patient bound.

In this test file, two places wait for background results with a literal 20000. One is the loop that pumps the dispatch loop until the recall and mix lists have caught up after loadProject. The other is the pumpMessagesUntil call that waits for a note row to show its first line. The same literal, and some other values, also appear in the file view, status, process and firmware tests. That means raising the bound for a slow machine takes a hunt through every file, and the values have already drifted apart.

I want every patient wait to read one shared value, patientWaitMs, which probably sits in PumpUntil.h next to pumpMessagesUntil. This file probably already gets it through that header, but that still needs a check. The millisecond-counter deadlines add to a juce::uint32, so I cast patientWaitMs to juce::uint32 there. Poll intervals such as 10 ms stay as they are. The tests keep what they check; only their bound changes.